Several source lines run past the project's column limit and would be rewrapped differently by the formatter. One of them is the push of installed runtime candidates in web_view_runtime_candidates. These lines should be wrapped so the formatter's check passes cleanly, with no change in behaviour.

Today web_view_runtime_candidates loops over the registrations and skips any that lack a version or whose version fails is_installed_runtime_version. For each one it keeps, it pushes an installed candidate. The library path is the application folder joined with the version, then joined with "EBWebView\\x64\\EmbeddedBrowserWebView.dll". The braced initializer is currently split across lines in a way the formatter wouldn't pick. I reflow it so the opening brace starts a new line and the nested joined call fits on one line. The candidate's kind, path and version stay exactly as they are, as does the order the candidates are pushed.

The same line-length cleanup touches a few other places. In the runtime tests, two long EXPECT_EQ path checks get wrapped. In the bridge protocol table, one entry gets wrapped. In the web view test doubles, several one-line override bodies are split.

The scheme registrations free now casts its argument to void*. That probably just quiets a compiler warning and does not change what gets freed. Nothing in the logic moves, so no new test is needed. The existing runtime-candidate test, which checks each library path and version, still has to pass unchanged.